When a scan crosses a GS1 DataBar (RSS) symbol from the guard bar side, as in a backward reading or the lower row of a stacked symbol, the probe at the quiet zone often finds nothing. The symbol's pattern only begins one element later. As a result, other symbologies that do answer at the quiet zone get tried first, and the RSS row or expanded symbol can be missed or misattributed. Such scans should be recognised as RSS at the quiet zone and tried before those symbologies. The reported reading length should still be measured from the quiet zone.

Today `rss_probe` looks only at the position it is handed. It needs `ring_has(position, 15)`, and it sets bits for the readings the widths allow: 0x10 and 0x20 for Limited, 0x1 and 0x2 for the row, 0x4, 0x8 and 0x40 for Expanded. `rss_scan` then tries each flagged reader from `start`. It treats any result other than `start` as success, stores `ring_distance(r, start)` in `chars->tag2` and returns `ring_step(start, chars->tag2)`. A scan that meets the guard bar first has its row or Expanded reading start at the element after the quiet zone. So the probe at the quiet zone answers 0 for those bits, and the dispatcher moves on to symbologies that do answer there.

My fix is to let the quiet zone answer on the reading's behalf. I will move the current probe body into a file-local helper, `probe_at`. `rss_probe` calls it at the position. If none of the row or Expanded bits (mask 0x4F) are set, it checks that one more element exists (`ring_has(position, 16)`) and that the quiet zone is wider than the element after it. If so, it probes one step on. Any row or Expanded bits found there are added, along with a new bit, 0x80, meaning "the reading starts one element on." Limited is left out of the mask and keeps reading at `start`, since its probe already answers at the quiet zone. The width comparison keeps this from firing in the middle of bars, where there is no real quiet zone.

I could instead make the caller probe at every element offset. But then RSS would rank after symbologies that answer at the quiet zone, which is exactly the ordering problem. Carrying the offset in the direction word keeps the decision inside RSS and costs the dispatcher nothing.

In `rss_scan`, the row and Expanded readers must start from `ring_step(start, 1)` when 0x80 is set. That breaks the old success test. A failed reader returns the position it started from, which would now differ from `start` and look like a success. So `tried` has to compare against the position the reader actually started at. I also want `tag2` and the returned position to stay relative to the quiet zone, so the caller's bookkeeping is unchanged. I'll record the reader's result, return it directly, and set `tag2` to `ring_distance(returned, start)` only once a read succeeds. On failure, `chars->length` is cleared and `start` returned, as now. Folding the seven attempts into one short-circuit expression keeps their order: Limited first, then row, then Expanded. If Limited bits are set at the quiet zone, Limited still reads there and row or Expanded read one on.

Tests should scan rendered RSS-14 and Expanded symbols reversed, and a stacked lower row. They should check that each decodes as the right symbology rather than a competitor, and that `tag2` and the returned position span from the quiet zone. They should also check that a forward scan still gets no 0x80, and that a ring one element too short for the extra probe is left alone. Other callers of `rss_scan` and `rss_probe` probably need a look to confirm that 0x80 passes through the direction argument untouched.